Every GUI benchmark defines its own copy of the same setup. Each one has a function that builds a static QApplication and forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Two of them also define a UiSink that counts message boxes instead of blocking. The copies differ only in argv[0], and fixes have to be applied to each one. The goal is a single shared definition that the clock-jump, workspace-restore, quote-ladder and chart benchmarks all use, with no change to what any of them measures.

The clock-jump benchmark currently defines Application(). It holds a static argc and argv named "bench_gui_clock_jump", sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and returns a function-local static QApplication. It also defines CountingSink, a UiSink whose ShowMessageBox increments a counter and returns kIdOk, with empty Beep and wait-cursor overrides. Each GUI benchmark has its own copy of Application(). The workspace-restore benchmark carries both pieces. The quote-ladder and chart benchmarks carry only Application(). Nothing here is specific to one benchmark except the program name.

I plan to move both pieces into a shared bench/gui_bench.h under a `bench` namespace, as HeadlessApplication() and CountingSink. Call sites then become bench::HeadlessApplication() and bench::CountingSink. I'm choosing plain shared definitions over a fixture or base class because the benchmarks already call setup inline at the top of each function. A header needs the least disruption. Because every file then uses one definition, the per-binary argv[0] goes away. That looks harmless for offscreen runs, but I should check that nothing keys off the application name. The function-local static still has to stay, so that repeated calls within one binary construct the QApplication only once. The environment check should still respect an explicit QT_QPA_PLATFORM.

In this file, BM_JumpToCloseWithWorkspace switches to the shared helpers. BM_BaselineJumpToCloseNoWindow only gets a formatting rewrap of the Place call, with no behaviour change. The other three GUI benchmarks get the same substitution. A check here means building every GUI benchmark and confirming each still runs headless and reports the same counters.